The simulated controller on a pseudo-terminal is fine for trying the tool by hand, but an outside test harness can learn nothing from it about what happened. The harness cannot see which bytes the real program sent over the line. It also cannot see what the flash holds once a firmware write finishes. Tests that run the real program end to end against the simulator need both. The received bytes should be visible while the run is still going, so a test can wait for them. The final flash image should be left in a file when the simulator is stopped. The options are `--received FILE` and `--flash-out FILE`.

Today main parses its options and builds a SimController from the SimConfig. It prints the pty path, then blocks in sigwait on stop_signals until SIGINT or SIGTERM arrives, calls sim.stop(), and exits. Nothing the simulator learned survives the run. The controller already tracks what it received and holds a flash image, through received() and flash() on SimController, but main never reads either. So an external test has no way to check the traffic or the written image. What is missing is plumbing in main; the simulator itself already has what is needed.

The two outputs need different timing. The flash image only matters at the end, so I write it once after sim.stop(). I write it to path plus ".part" and rename it into place, so a test polling for the file never reads half an image. The fwrite count and fclose are both checked before the rename. On failure I perror the path and return 1, which matches how other errors in main end.

The received bytes have to show up while the run is going, because a test may want to wait for a command before doing anything else. One choice is a callback from the controller on every byte. That would mean touching SimController and probably its threading, and main already owns the wait loop. So I replace the single sigwait with a loop. When a received file is open, it calls sigtimedwait with a 20 ms timespec and, after every wake-up, appends whatever has arrived since the last call. Without the file it falls back to sigwaitinfo and simply blocks, as before. append_received keeps a running count `written`, copies received().size() minus written bytes, and flushes each time so a reader sees them promptly. Copying the whole received string every tick is wasteful for long runs, but it is simple, and simulator traffic is small.

Edge cases. sigtimedwait returns -1 on timeout or EINTR, so only a positive return ends the loop. After the last wake-up I still append once before breaking, so bytes that arrived just before the signal are not lost. I open the received file before printing the pty path. That way a bad path fails with exit code 1 before a harness starts using the pty. It also means the file exists by the time the path appears on stdout. The file is opened "wb", so each run truncates it even though the help text says "append"; within a run it only grows. sim.received() presumably returns a copy or is otherwise fine to call from this thread while the controller runs. I need to check SimController for that, and check that flash() is meaningful after stop().

Both options take a value and use the existing has_value check, so a trailing `--received` with no file falls through to usage like other incomplete options. The help text gets the two lines, and the header comment notes the new purpose. sim/README.md and the kfu-sim(1) page should also describe both options. I'm adding includes for time.h (timespec), cstdint and vector.

A test should start the simulator with both options and run the real program to write firmware. It should check that the received file contains the expected command bytes before the simulator is stopped. After SIGTERM it should check that the flash file equals the image and that no ".part" file is left. Further tests: an unwritable received path exits with code 1 before the pty path is printed, and a run without either option still stops cleanly on SIGINT.